Every harvest of a listing site resolves each resource again, with its detail and download pages, even when an earlier harvest already found that resource's code. That is slow and hits the sites more than it has to. A resource whose earlier code is still valid should reuse that code. The command-line harvest should also be able to print only codes that were never seen before the run.

Right now the ledger records each code with its site, tab, source and mark, but it has no column tying a code to the resource it came from. So a run cannot tell that it has met a resource before. I am adding a key to SeenCode, the detail path or resource id, and bumping the schema to 3. The migration that creates or fills that column still needs a look. The ledger then needs two queries. knownCodes gives the code per key for one site. It skips empty keys and any code whose mark contains '×', since a void code is not worth checking again. It orders by last_seen and then rowid, and each later row overwrites the earlier one in the hash, so the newest code wins. firstSeenAmong gives first_seen per code. Both pass the list through json_each, like confirmedAmong already does, rather than building an IN list of placeholders of unknown length. Both return an empty hash when the select fails.

HarvestRun asks once per page for the keys of its non-foreign rows and checks each known code's gift page. It keeps the code only when the page reads valid, and otherwise resolves the row afresh. HarvestCommand's onlyNew filter uses firstSeenAmong against its start time. Tests should pin down that the newest code wins, that '×' codes are excluded, that results stay within the site, and that empty input returns an empty hash.